The old-TLS client test waits for the server to count its failed handshake with a hand-rolled poll: a 10-second deadline and 10 ms sleeps. Other tests in the suite are moving off private polling loops and ad hoc time limits onto one shared wait with a common guard limit. This test should wait the same way. When the count never arrives, it should fail with a clear message instead of falling silently into the count assertions.

Today ServerOfferingOnlyTls11GetsNoRequest takes a steady_clock deadline ten seconds out. It spins, sleeping 10 ms at a time, while m_oldServer.stats().handshakesFailed still equals before.handshakesFailed. Then it reads the stats and checks that accepted and handshakesFailed each grew by one. If the server never counts the failure, the loop just times out. The only sign is the later EXPECT_EQ on the delta, which doesn't say the wait itself gave up. The loop also carries its own limit and needs <chrono> and <thread> only for this.

I'll include the shared condition_wait header and replace the loop with testing_support::WaitUntil on the same condition. It goes inside EXPECT_TRUE with the message "the server counted no failed handshake". This matches how the startup, update and shutdown tests now wait. I'll use EXPECT rather than ASSERT so the delta checks still run and report the actual counts. Since the wait's limit is the suite-wide one, the explicit ten seconds goes away, and so do the <chrono> and <thread> includes, which I expect nothing else here uses. The condition stays "changed from before", not "before plus one", so the exact-count check remains the assertion that pins down one accepted connection and one failed handshake.